In client mode, the devices found on the network are read one after another, and each read gets the run's full wait. A single slow or silent copier therefore holds up every device after it, and a large site takes far longer than it needs to. Devices should be read several at a time. The console must stay as it is: each device is announced in order with its "[i/n] Lecture de …" line and its dots, and the results follow the discovery order. One device's failure must still only turn into an error sheet for that device.

Right now step 9 of mode_client loops over appareils. For each device it prints the "[i/n] Lecture de ip" header and flushes the console. It emits the ETAT reading state, copies reglages and narrows the SNMP versions when discovery found one, then calls lecture::lire_machine with _point. Any std::exception becomes lecture::fiche_erreur. After that the sheet is kept and summarised, or its raw data is dropped when it isn't a printer. Because everything runs inline, the total time is the sum of every device's wait, and one slow device delays all of them.

I plan to move the reading itself into a shared helper, LecturesSimultanees, which other reading modes can use too. It takes a list of MachineALire (ip plus per-device settings), starts up to four reads at once, and attendre(i, _point) waits for device i in order. The display loop keeps its current shape, so the header, the ETAT call, the printer check and the order of fiches all stay the same. The only thing that changes is where the sheet comes from.

I'll build the per-device settings up front, with the same version narrowing as before, so each background read gets its own copy. The whole thing goes in its own block, so the pool is destroyed before the delivery step. That way no reading thread outlives step 9. Exceptions thrown by a read have to surface through attendre so the existing catch still makes an error sheet. An interruption is not a std::exception, so it has to get through and end the run. Dots for a device that was read ahead get printed all at once when its turn comes.

The cap of four also keeps the number of descriptors bounded, which matters when the process runs under a low open-file limit. Tests should check several things: the console text is unchanged and in order, including the ETAT sequence. With a slow first device, the second one's walk starts before the first one finishes. A fifth device only starts after one of the first four is done. Ctrl+C during a read still stops the run right away with nothing written. The direct-read mode (lire_les_machines) needs the same treatment.